On the screen where a player types a name, pressing Space both types a space and confirms the name, so the name can't contain a space and typing ends early. Enter and NumpadEnter should still confirm the name. Space should only type there. Everywhere else, all three keys should keep confirming and firing for player 1. The keyboard table test should pin down exactly which keys confirm while typing, so that Space can't start doing it again by accident.

Right now the keyboard table test maps Space, Enter and NumpadEnter to the same thing: fire for player 1 plus `confirm`. `FrameInput` has a single confirm signal, so any screen that listens for it can't tell these keys apart. That is fine for menus. On the naming screen, though, Space is a character the player is typing, and it still arrives as a confirm. The screen finishes the name the moment someone tries to type a space.

There are a couple of other ways to handle this. The naming screen could look at which physical key was pressed, but then key identity leaks past the input layer, and the whole point of `FrameInput` is to hide it. Space could stop confirming altogether, but then menus lose a binding players probably rely on. I'll add a second, narrower flag instead: confirmation that still applies while typing. Enter and NumpadEnter set both it and `confirm`, and Space sets only `confirm`. The naming screen can then listen to the narrow flag, and every other screen keeps using `confirm`.

The test's `text()` needs to print the new flag, under the name "confirm-typing", so that a mismatch in it shows up in the string comparison. Building the expected rows with designated initializers means every row has to list its fields in declaration order. Each new field in `FrameInput` makes those rows fragile, and they also tie the test to `FrameInput` staying a plain aggregate. I'll write a small helper that takes a list of pointers to bool members plus the two fire keys and returns a frame with just those set. Each row then says what the key does without depending on field order. The "held" frame in the test also becomes a default frame with only `held_dir` assigned, for the same reason.

The edge cases to keep straight: Space still fires for player 1 and still confirms outside typing, and it gets a comment explaining why it lacks the typing flag. The Ctrl and Shift keys only fire. R, Escape, P, M, Tab, N and F9 each set only their own flag. Backspace still sets nothing, because it only edits names. After a press, only the held direction may remain on the following frame, so the new flag has to be one-shot like `confirm`. Once the key is released, the frame must be empty.

Beyond this test, `FrameInput` needs the new member, and the keyboard mapping has to set it for Enter and NumpadEnter. The naming screen then has to use it instead of `confirm` to finish a name. Other input sources, such as gamepads if the project has them, probably need a look too, to decide whether any of their buttons should confirm while typing.

The test should pin down that Space and Enter differ by exactly the typing flag, and that both numpad and main Enter set it. It should also check that the flag lasts for one frame only and that no other key sets it. Existing expectations for every other key stay as they are, just expressed through the helper.